The code doesn't match the project's automatic formatter: trailing comments, long calls, include order and aligned lists deviate from what the formatter produces. This makes formatting checks fail and clutters real diffs with whitespace noise. The sources should be made formatter-clean without any change in behaviour.

In this header, the trailing comments on the CurveWindow action declarations (get, minimum, maximum, resume, showStopped, writeCurveText) sit one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration in the block. So I only shift the comment column. Declarations, signatures and comment text stay exactly as they are. The next lines, writeCurveTextTo, writeCsvTo and saveCsv, have no comments and are untouched.

The same formatter pass touches other files. In the CurveWindow source it rewraps long button calls and the initializer_list loop, and it moves QValueAxis after QVBoxLayout in the include block. In the settings test it reflows the expected name list into aligned columns. None of this changes tokens or order of evaluation. The include reorder only matters if those headers depend on each other, which is probably not the case for Qt headers. No new test is needed. The existing settings test, including tableNamesAreThoseOfThePart, must still pass, and rerunning the formatter should leave the files unchanged.